The shutdown test proves the recorder plug-in's finish() runs once, but nothing shows that the plug-in is still registered with the plug-in manager at that moment. I want the test to pin that down, so a reordered shutdown that drops plug-ins before finishing them gets caught.

The recorder test plug-in's finish() only bumps the "recorder/finish" counter. The startup test checks that the counter reaches 1 and that the manager's list is empty afterwards, with pluginById(kCoreId) returning nullptr. It says nothing about the order of those two steps inside shutdown. Plug-ins probably look up peers by id while finishing, so being removed first would break them without any test failing. I'll have finish() ask CxPluginManager::instance()->pluginById("com.zorvane.test.Recorder") whether it still returns this plug-in, and store that bool in CxGlobals under "recorder/listedAtFinish". That means including pluginmanager.h.

I'm not adding a hook to the manager. I'm recording through the same globals the recorder already uses for its other observations, so the test just reads one more key. Comparing the result with this, rather than only checking for non-null, shows the entry is this very plug-in and not a leftover. The test then expects the value to be true next to the existing finish count. An empty or invalid value would mean finish never ran, and the test would fail.